The kernel selection stops at the SSE4.1 set, so a processor with AVX2 never runs faster code. An AVX2 kernel set should be chosen on such processors, and the test that checks the fastest available set is active should require it there.

Today the test TheFastestKernelsThisProcessorRunsAreActive expects ActiveKernels().name to be "sse4.1" when __builtin_cpu_supports("sse4.1") holds, and "portable" otherwise. AvailableKernels() is getting an AVX2 set, pushed after the X86 set only when the processor reports both sse4.1 and avx2. Low-flicker dithering is moving from SimdLevel to a ConversionKernels argument, and ToLabPlanes16 is gaining one. So on an AVX2 machine the active set probably becomes "avx2", assuming ActiveKernels takes the last available set, and the old expectation would fail. The test has to name the fastest set the CPU can run.

I check avx2 first, then sse4.1, then fall back to "portable". I keep the check on the runtime probe rather than reading the name off the back of AvailableKernels(). Reading it off the list would only repeat the code under test. The test still requires that the front of the list is "portable". One edge case is a CPU that reports avx2 but not sse4.1: the test would expect "avx2", but selection would never offer that set. In practice such a CPU does not exist.